The test that waits for a process to exit by name is unreliable under Wine. Its second half, which kills a long-lived child from another thread, is flaky, and the first half's two-second child can end before a slow scan finds it. I want a dependable test that only checks a process ending on its own. Any child-program settings that no longer have a caller should go. The test helpers should also drop comma-chained statements.

Today `ChildProgram`'s setters chain an assignment and `WriteSettings()` with the comma operator. `SetMode` stores `mode_`, and `WriteSettings` emits a "mode" line into the `.cfg` file whenever `mode_` is non-empty. The wait-by-name test starts a child with a lifetime of 2. It then starts a second child with a lifetime of 60, waits until Wine lists it by name, and kills it from a `std::thread` after a short sleep. That thread-and-timing dance is where the flakiness comes from. I'll drop the killed case entirely rather than pile on more waits. I'll also raise the first child's lifetime to 3, with a comment saying why, so a slow scan under Wine still reaches it.

With the killed case gone, `<thread>` is unneeded. `SetMode` probably has no remaining caller, but I'll grep to confirm. I also need to check that the child program behaves correctly when no mode line is written. So I'm removing `SetMode`, `mode_` and the line `WriteSettings` emits for it.

Every comma expression in the setters, the `RunningChild` destructor and the tests becomes separate statements, with no change in behaviour. The test should still pin down three things. `WaitForProcessExitByName` returns 0 for an unknown name and for nullptr. It returns 1 once the child ends. Afterwards `Finished` reports that child as done.